The demo command only runs a fiscal day against the virtual Quelmar printer. A shop that uses a Yanco printer through the same library cannot see how its day would go. It cannot see which exports behave differently on that printer, or which ones the printer refuses. The demo should be able to run a whole day against the virtual Yanco printer as well, with the user choosing it by `--yanco`. The day should be seeded like a real shop's printer and should exit 0 only when every step gives the result expected for Yanco. The Quelmar day must stay as it is.

Today the demo has one day, `fiscalDay()`, seeded by `kPrinterSeed`. `DayRunner` walks that list directly in its constructor, to size the columns, and again in `run()`. The INI always says `ModeloImp=QUELMAR`. Nothing in the demo can describe a day against a Yanco printer, and the tool has no way to serve one.

A Yanco day cannot simply reuse the Quelmar sections. The printer behaves differently where it matters. It opens its day when the port first opens, so `Quelmar_FI_AberturaDoDia` finds the day already open, and the change it carries goes in as a supply. The printer also lacks some Quelmar exports. It has no departments, so `Quelmar_FI_NomeiaDepartamento` has to be expected to fail with -30. It keeps no count of non-fiscal operations, so `Quelmar_FI_NumeroOperacoesNaoFiscais` has to be expected to fail with -30 as well. I will express those as ordinary `step`s with the expected code, rather than skipping them. That way the demo shows the refusal, and passing means the library reports it correctly.

I am adding a separate `yancoDay()` next to `fiscalDay()`, plus its own seed, `kYancoPrinterSeed`. I am not parameterising the existing day with printer flags. Separate lists keep each day readable as a script of what the shop does. The seed gives a serial, the header, the rates (including an ISS rate), the payment forms and the non-fiscal totalizers. The day's steps depend on those: "Dinheiro" as a payment and totalizer "01" for the electricity bill. The SANGRIA totalizer query also relies on the printer naming withdrawals that way, which I should confirm in the Yanco model. The totalizer name and the report text use Latin-1 bytes, such as \xEA and \xE7, as the Quelmar day presumably does. The report text splits its string literal right after the \xE7 escape, so the following "as" is not swallowed into the hex escape.

The day closes with an X reading, a Z reduction and a `check` that `Quelmar_FI_NumeroReducoes` gives "0001". That holds because the seed starts the fiscal memory with no reductions. I re-query the grand total after the Z so the summary shows it.

Other places change with this. The header declares `kYancoPrinterSeed` and `yancoDay()`. `DayRunner` takes the section list by reference and stores it in `day_`, since both of its loops must walk the chosen day. `iniText` takes a `yanco` flag and writes `YANCO` or `QUELMAR`. The demo's argument handling has to accept `--yanco` alongside `--dir`, and it has to start the served Yanco printer with the new seed instead of the Quelmar one. The usage text gains the flag. The top comment should mention both printers.

For tests, the existing check that every step names a real export with a valid return code should cover the Yanco steps too. I will let `allSteps` take a flag and run both days through that check. That pins down that every export name in the new day exists in the call table and that the expected codes, including -30, are real return codes. It would also be worth running the whole Yanco day end to end against the served printer. That test should pin down that the two refused exports really return -30 and that the reduction counter reads "0001".